The JSON map type used for free-form values such as raw tool input and output, content blocks and "_meta" lives in the SDK model layer today. The ACP schema, gateway and session code all have to reach into the SDK model just to hold an arbitrary JSON value. It should be a general base JSON utility that any layer can use without pulling in the model package. Behaviour should stay the same.

This header declares the session protocol structs: ProtocolUpdate with Content, RawInput, RawOutput and Meta, and ProtocolToolCall with RawInput and RawOutput. They are all typed as model::JSONMap and include "sdk/model/json_map.h". Nothing about that type is model-specific. It is just "any JSON value, possibly absent". But because it sits under sdk/model, the acp schema structs (ContentChunk, ToolCallContent, ToolCall, ToolCallUpdate), the gateway driver and the approval types all depend on the SDK model to spell sdk::model::JSONMap. I am moving it to base/json/json_map.h as base::JSONMap, next to base/json/json.h, which is already included here.

I am doing a clean rename rather than leaving a forwarding alias in sdk/model. That way no caller keeps the old dependency by accident, though it means touching every user. Those users include session.h (Session::Metadata, EventNotice, EventLifecycle, Event::Meta), the acp schema, the helpers using storedHandle and frameWeight, and the tests that assign model::JSONMap(). The defaulted operator== on these structs relies on JSONMap's equality, so its semantics must carry over unchanged, along with IsAbsent and Get. Existing tests should keep passing as they are, and I should check that a default base::JSONMap is still absent.